The socket thread polls on a fixed timer. Even when the connection is idle, every pass of roughly 11 ms hands a call to the main thread to ask for queued request bytes. This keeps the main thread busy for no reason and burns CPU. Requests also wait for the next tick before they go out. The thread should only disturb the main thread when requests are really queued. It should sleep while the line is quiet. Arriving bytes, newly queued requests and a stop request should each wake it at once, so latency drops and idle cost goes away.

Today each pass in run_passes ends by unconditionally calling synchronize to run call_do_send, then writing the send buffer, then sleeping 10 ms and 1 ms. So an idle connection round-trips to the main thread about ninety times a second, and a freshly queued request sits until the next tick. The cause is that the thread has no signal for either event it cares about. Those events are bytes on the socket and bytes queued by the owner, so it polls on a timer instead.

I want an atomic _send_wanted flag plus a platform::Wakeup. The owner calls request_send, which sets the flag and signals the wakeup. The pass only synchronizes when exchange(false) returns true. The flag starts true so that anything queued before the connection goes out in the first pass. Instead of sleeping, the pass calls a new TcpConnection::wait_for_input. That call polls the wakeup handle and the socket, and it skips the socket once it is closed or peer_closed_ is set. It waits pass_ms while a batch is pending its quiet gap, otherwise idle_wait_ms, and clears the signal afterwards. I keep the timeout in both cases, because the quiet-gap flush and the read timeout still depend on the pass running. A stop request must also cut the wait short, so Thread::terminate becomes virtual and the override signals the wakeup.

TClient::queue_request must call request_send when a socket thread exists. write_for_result can then wait on wait_for_synchronize instead of a blind 1 ms sleep. A test should pin two things. An idle thread asks for bytes exactly once at start and not again over many idle passes. A later request_send makes it ask again promptly.